The job store and the request log each work out the per-user folders on their own, and they disagree. The job store accepts any non-empty $HOME, even a relative one, while the request log insists on an absolute $HOME. The job store also carries its own write-to-temporary-then-rename code, although the rest of the project already has a shared helper for replacing a file atomically. Both places should follow one set of XDG and home-folder rules and one way of replacing a file, so a saved job and the log always agree on where "fernwick-vantix" lives.

In the job store, userAppRootFolderPath takes $XDG_DATA_HOME only when it starts with '/'. Otherwise it uses homeFolder() plus "/.local/share", strips trailing slashes and appends "fernwick-vantix". Its homeFolder() returns $HOME whenever it is non-empty, even when it is relative, and only falls back to getpwuid_r when $HOME is unset or empty. The request log's folderPath follows the same pattern for $XDG_STATE_HOME and ".local/state". Its own homeFolder() is different: it requires $HOME to begin with '/' and falls back to the non-reentrant getpwuid. So the same user with a relative or odd $HOME can end up with a job folder and a log folder that do not share a base. That is the concrete bug, and it comes from having two copies of the same rules.

I want one shared place that, given the XDG variable name and the fallback below home, returns the application folder, and I want both callers to use it. userAppRootFolderPath becomes a call with "XDG_DATA_HOME" and ".local/share", and folderPath becomes a call with "XDG_STATE_HOME" and ".local/state". The request log's makeFolder, which creates each missing parent as 0700, belongs with it as an "ensure this folder exists, private" operation, so RequestLog::start returns its error number just as before. I still need to check that the shared code keeps the stricter absolute-$HOME rule, the reentrant passwd lookup and the trailing-slash trimming, because each of the old copies had only some of these.

The job store's replaceFile is a third copy of something the project already has. It does mkostemp beside the target with a dot-prefixed name, fchmod 0600, a full write loop, fsync, close, rename, fsync of the folder, and unlink of the temporary on any failure. Other modules such as the job list and the job set snapshot already use the shared atomic-file helper, but it sits in a header local to those modules. I plan to move that header under FWKVXSDK so the job store can reach it, and to update every include of "AtomicFile.h" to the new path. Then SaveSettingsWithOutcome calls the helper with mode 0600 and an error_code out-parameter and returns failure.value(). After that the job store no longer needs fcntl.h or pwd.h.

The contract of SaveSettingsWithOutcome has to hold. It returns 0 on success, EINVAL for a number that is not canonical (that check stays first), and otherwise the errno of the step that failed. A default-constructed error_code has value 0, so success still maps to 0. I need to confirm that the helper fills the error_code with the raw errno in the system category and not some other value. I also need to confirm that it removes its temporary file on every failure path, syncs the folder after the rename and creates the file as 0600, so that nothing the old code did is lost.

Edge cases I care about: $XDG_DATA_HOME set to a relative path must still be ignored. A $HOME with trailing slashes must not produce a double slash. A full or read-only file system must fail with its real reason, ENOSPC or EROFS, and leave the previous Job-N.xml whole, with no stray dot-file that could later show up in the listing.

The existing test for a full or read-only file system is the one to lean on. It mounts a private file system, re-runs itself under unshare and checks the reason and the old file's contents. It should also check through namesIn that the folder holds only the expected job files after a failed save. Its helper for re-running under private namespaces can live in the test itself. A small test of the shared folder rules, covering a relative XDG variable, a relative $HOME and trailing slashes, would pin the behaviour the two callers now share.